Request deadlines today live apart from the requests themselves. The exchange code keeps its own device timer slot for each wait, plus a separate real-time bound so that a stopped test clock cannot hang a wait. It checks both itself, and it gives the request up by hand. The reply dispatcher, which tracks every request, has no idea when one should end. I want each request to carry its own deadline, and the dispatcher to give it up once that deadline passes, including across the millisecond clock's wrap. Callers should then only need to ask whether a request still waits, so timing lives in one place.

Right now `await_reply` in the exchange code times a request through `exchange_slot`. It calls `dev_timer_expired(slot)`, and it calls `past(bound)`, which is a steady_clock bound set to the wait time plus a 2000 ms grace. `pump_wait` works out how long to pump from `deadlines[slot]` and clamps that to the 100 ms slice. When either check fires, the code calls `reply_give_up`. A reply taken after the deadline is also thrown away by hand as "no reply". So a request's lifetime is known in two places: the dispatcher knows its state, and the caller knows its deadline. The link timer's status request and command go through the same dispatcher, but their deadlines are probably kept somewhere else again.

My plan is to store the deadline in the dispatcher's record: one time on the clock seam, and one real-time bound with the same 2000 ms grace, which moves there from the exchange code. While pumping, the dispatcher gives up a waiting request once either time has passed. `await_reply` then shrinks to three steps: take the reply if it is there, report no reply once the request no longer waits, and otherwise pump for the time left, capped at the slice. On a link failure it sets the deadline to zero, so the request is given up at once. That leaves one way to end a request, not two. I could instead keep slots and add more for the link timer's requests, but that keeps a second table in step with the dispatcher and repeats the wrap and grace logic for every caller.

Requests also stop being keyed by a broad owner. They are keyed by a class: exchange read, link status, queued command. A test that used to expect a status reply now registers a link-status class request, and it checks `reply_waiting` for that class. The dispatcher tests switch from owner-based expects to a shared helper, and from `reply_give_up` to setting a zero deadline. The link-timer-busy check in the exchange code moves to the two new classes.

The edge cases I need to handle carefully are these. The wrap: the deadline sum has to be compared with a signed difference, so that a start of 0xFFFFFF00 plus 1000 ms, which passes zero, still works. The exact boundary: the old slot test saw no expiry at +1000 and expiry only at +1001. In the new test, the request must still wait at +999 and be gone at +1000, so a deadline is reached when the time left is zero or less. A given-up exchange request must also clear the in-step state, so that the next exchange can start.

The device timer test becomes a dispatcher test. It resets the dispatcher, expects an exchange read with a 1000 ms timeout from a start just below the wrap, and pumps with zero wait. It checks that the request waits at 999 ms, and that at 1000 ms it no longer waits and `reply_in_step` is false. The wait-idle tests stay as they are in what they check: with the clock stepping 700 ms per read, or 500 ms after an unplug, the status request must still end, and it must not be left waiting once the wait returns.